Each enquiry form, order form, telephone handler and the movement engine currently gets its own copy of the open station's state: the station name, the line and station databases, the clock, the random generator and the access states. These copies are filled in separately and can fall out of step with each other when the station or line file changes. I want every one of these consumers to read the open station's state from one shared place, so they always agree on which station is open, what time it is and which line file is in use. The answers they give must stay the same.

In this file, `InfoCircolazione::invia` takes the station name from `c_.NomeStazione`. It takes the time as `c_.ora ? c_.ora() : 0`. It checks that the train exists with `c_.line->scalar` on `generalita_treni` and reads the timetable from `circolazione` through `c_.line->query`. `InfoConvogli::invia` also reads `generalita_treni` and `circolazione` through `c_.line`. It compares each stop with `c_.NomeStazione` through `sameStation` and, when the train does not call here, builds its `notHere` message from that same name. Each of these values is a loose field copied into the context when the form is created.

That copying is the problem. M40, the telephone `Send` code and `Movement` each carry their own copies of the same fields. If the line file is reopened or another station is opened, every copy has to be updated, and any one that is missed goes stale without anyone noticing. I could keep the loose fields and add a refresh step, but that only adds one more thing to forget. So I will have the context hold a pointer to the single open-station object, and read the name, line database, clock, random generator and states through it. In this file that means `c_.station->NomeStazione`, `c_.station->now()` and `c_.station->lineDb`. The same rewrite has to go through M40, the telephone sender (which reaches it through `c_.open()`), and `Movement`. In `Movement` the old `station` connection becomes `station->stationDb`.

Edge cases. The old time expression gave 0 when no clock was set. `now()` needs a look to confirm it does the same, because `InfoCircolazione` passes that value to `RicavaInfoCircolazione`. `c_.station` is now dereferenced without a check. Its null case was never a catchable exception either, since the old code dereferenced `c_.line` without checking it inside the `try`. Still, whoever builds these contexts must always set the pointer. The unknown-train path has to stay the same: it sets `Esito::TrenoSconosciuto` and the `unknownTrain` message. The `catch` that resets the `Answer` stays as it is. Only the two existing ways of reaching the line database change; the SQL text and `kRunOrder` do not.

Tests should check four things. Asking about an unknown train number still gives `TrenoSconosciuto`. A train that does not call at the open station still gets the `notHere` message with that station's name. The enquiry uses the shared clock's current time. Most importantly, after the shared station object switches line database or name, an enquiry form that already exists sees the new values without being rebuilt.